Two places ask valijson whether a register entry fits the binding's schema of entries, and each builds the document and validator its own way. The binding test skips the UTF-8 cleanup that the other checker applies. Both should ask the same way, so they cannot drift apart.

Right now the quick-entry test in this file calls entry_json(e), wraps the result in a NlohmannJsonAdapter and runs a fresh valijson::Validator against *b->checks->entry. The other checker, agree_on_entries, first passes the document through valid_utf8 with a holder. So the two comparisons can disagree on an entry whose text is not valid UTF-8. valid_utf8 probably repairs such text into something valijson can read. The test would then report a mismatch that the other checker does not, or the reverse. Whatever the quick check promises should be measured against one reference.

I'll put a single function beside entry_json in the binding code and declare it in the internal header. Its comment will say it gives the verdict the quick check gives wherever the quick check decides. Both callers then use it, and the valijson includes leave this test file. Keeping the logic next to entry_json is better than copying the valid_utf8 step into the test, because a third copy could drift again. The failure message still dumps entry_json(e). The test should pin down that every decided verdict, where quick is not verdict::unknown, matches valijson's, including entries with malformed text.